The extended primitive binary BCH code ("Примитивный двоичный БЧХ-код") should appear as the third entry in the code list viewer. Choosing to configure it should open its own settings dialog, so users can pick and set it up like the other codes.

The test fixture already exercises TBCHExCode's generator building and its cache file, but I am not sure the class is listed in TCodeListViewer, or that TBCHExCode::Configure routes to any dialog. Both still need a look. The viewer exposes IndexOfClassName and CodeNameAt. A config dialog is looked up per class through SetConfigDialog with a callback taking the code and a window handle. So registration probably means inserting the class at index 2 with its Russian display name. Configure should then dispatch through the per-class dialog hook rather than through a hardcoded form, which keeps it testable without a real window.

The test should pin three things. The class name resolves to index 2. The display name at index 2 matches exactly. Configure(nullptr) calls the registered callback with the very same object, and returns that callback's true result. After the call, the test resets the hook to an empty function so later tests are not affected. Shifting the position of existing entries may break other tests that use fixed indices, so I will check those.